Today the set of rule sets is fixed inside the program. A ship file has no way to add rule files of its own, and it cannot say what kind of rudder the ship has, what type of ship it is, or where a sole piece's heel sits. Designers need to check against rule files they bring themselves, through rule_files in the ship file or --rules-file on the command line. Those rules may depend on these new particulars.

At present ShipParticulars holds the skew, the rule-set names, the custom minima and the drawing. PropellerSkew is declared right in this header. The catalogue is a fixed table of entries, each with a function pointer. Rule sets are about to become data: definitions that are read from rule files. So the particulars have to carry the rule files that were read, as a vector of RuleSetDefinition in the order they were given. That way lookups like findRuleSet and ruleSetRequirements can search the added files as well as the bundled ones. They also need the new particulars a rule file may ask for: an optional RudderArrangement, a shipType string where empty means not stated, and an optional DesignPoint for the heel.

I move PropellerSkew out of this header and include the rule-definition and stern-arrangement headers in its place. Rule files have to understand skew as well, so the enum and its parsing (skewSettingOf) belong with the shared setting helpers. Keeping a copy here would duplicate it.

The ship-file reader also has to accept the new keys rudder, ship_type, heel and rule_files. For rudder it should take exactly the four spellings and reject anything else.

Tests should check:
- each rudder spelling is accepted, and any other text is rejected;
- the order of the rule files is kept;
- naming a file's set twice is an error;
- an empty ship_type stays "not stated".